Loading into SQLite with the Upsert load type uses INSERT OR REPLACE. That replaces the whole row, so columns the mapping leaves out are wiped. When the key has no unique constraint, nothing conflicts and every run adds duplicates. Literal values in SQL scripts are also bent. A text of "null" turns into NULL, quotes and line breaks are stripped, decimal-comma numbers come out in the locale's notation, large integers and decimals lose digits, and words like "yes" count as true. Upsert should update the key's row in place. Literals should carry the source value exactly.

Today the SQLite path of the Upsert load type emits INSERT OR REPLACE INTO with the mapped columns. SQLite carries that out as delete-then-insert. Any column of the target row that is not mapped comes back as its default. Any other row that clashes on some other unique index is deleted too. Worse, the statement only replaces anything when the key column is actually unique. On a plain column it simply inserts, and a second load doubles the data. The test for TSqliteDBHelper::GetUpsertSql currently pins this INSERT OR REPLACE text, and it ignores the key field argument entirely.

For a unique key I want INSERT ... ON CONFLICT (key) DO UPDATE SET col=excluded.col for every mapped column other than the key. When only the key is mapped, it becomes DO NOTHING, since an empty SET is invalid. The key is matched case-insensitively, but I quote the spelling from the column list, so "ID" against "id" yields [id]. ON CONFLICT needs a uniqueness the database knows about, so the creator has to know whether the key is unique. I'll have the table info carry UniqueFields, read by the dictionary from the target. The matching against KeyField is case-insensitive too, so {"name", "Id"} makes "ID" unique. Without that, an update-then-insert is the only correct form. For parameter runs, GetSql returns the plain update, and InsertsWhenNothingUpdated tells the loader to insert when no row was touched. For scripts, ScriptSql writes the update followed by an insert ... select ... where not exists on the key, which works without any constraint. A key field that is not among the columns in use must fail loudly. The message should name the field and list the columns, rather than producing SQL that matches nothing.

The literal binder needs equal care, because scripts are replayed as-is. A text column should become NULL only for a real NULL or the configured null marker ("-NONE-" stays null). The words "null" and " NULL " are data and stay quoted with every character. Quotes are doubled, and "&", CR and LF stay. The old word check, probably the IsAnyOf helper, goes away with this. Booleans should follow the database writer's own convention: any nonzero number or "True" is 1, and everything else that is not empty is 0. So "yes" becomes 0, and that is a deliberate change.

Numbers are read in the source's notation with the locale, as ParseNumber still does. The literal written out, though, must be SQL's, with a point and no grouping. So "1.234,5" on a decimal-comma machine becomes 1234.5, and the log line about nfNethedland stays. Integers such as 9007199254740993 and -9223372036854775808 must not pass through a double. Decimals are written in the shortest exact form when a double holds every significant digit, and as a quoted text otherwise. That keeps 1234567890123456789012345.123456 intact. Comparing significant digits and magnitude of the source text against the shortest form of the double is the honest test. A fixed precision would either drop digits or print noise. An exponent input like 1e3 becomes 1000.0 so it stays a real.

Edge cases to pin down: zero in any spelling, a sign on the mantissa, "+7", "(12.5)", a malformed exponent, empty text giving null, and "n/a" and "--" giving null.

The tests should fix the exact statement texts for both upsert forms and for the unknown-key error. They should cover the literal table above, the comma-locale literal, and the helper's SET list including DO NOTHING. The integration fixture gets UniqueFields for its key. An end-to-end load of DECIMAL and BIGINT values should show them keeping every digit, with a single notice about NUMERIC columns rounding.